Small helpers that most of the code relies on, such as program and user folder paths, whole-file reading, atomic file writing, INI access, language text and user prompts, are currently spread across the shell and storage areas. As a result, the lighting model has to reach into the shell for program paths, and the profile storage code reaches back into the model and the shell, so the layers depend on each other in circles. These helpers should live in one lower-level place that every layer can depend on, with no change in behaviour for users.

The user colour file code in t44::model currently pulls from two places. It calls storage::parseDecimal, storage::profileFolder, storage::readWholeFile (with a 16u << 20 limit), storage::ensureFolder, storage::writeFileAtomically, and storage::cutToChars with storage::kProfileValueMax. It also calls shell::programPaths().data to find the Skins/UserDengColor_3 template that is copied for every profile. So a model file depends on both the shell layer and the storage layer for what are really generic file and path utilities.

The tangle is worst in the profile code in t44::storage. Its EnsureProfileFolder calls model::UserColourFile::restoreTemplate, which leads back into storage and shell. Its validation and import paths call shell::prompter() and shell::LangFormatString or LangText. Language itself, in shell, reads its settings through storage's CIniFile and the user path helpers. Storage, model and shell therefore all reach into one another. The clean fix is to move the dependency-free pieces (ProgramPaths, AtomicFile, UserPaths, IniFile, Language, Prompt) into a single base area with its own t44::base namespace. Higher layers can then depend downward only, and t44::storage keeps just the profile-format logic.

I could keep the old headers as forwarding shims, or add namespace aliases so that storage:: and shell:: keep resolving. That would avoid touching call sites, but it would hide the real dependency and leave the cycle in place on paper. I'd rather rewrite the includes and qualify every call as base:: so the new direction is visible in each file. In this file that means the three include lines, and every storage:: or shell:: qualifier in numbers, pathFor, templatePath, restoreTemplate, value, presentMode, tool, setModeName and save.

One subtle point is that code inside t44::storage currently calls writeFileAtomically, profileFolder, ensureFolder and readWholeFile unqualified. Once those functions move out of that namespace, those calls stop resolving, so they need explicit base:: qualification. The same applies to the moved Language code: it becomes t44::base itself, so its calls to the INI and path helpers can simply be qualified as base::. The tests also call shell::setProgramDir, storage::WritePrivateProfileString, storage::readWholeFile and so on, and need the same treatment. The build lists probably need the moved sources registered under their new location, and that still needs a look.

Behaviour must not drift. The template read keeps its 16u << 20 limit. restoreTemplate still returns false when the template cannot be read and still creates the profile folder before writing. value still cuts to kProfileValueMax after falling back to the default. presentMode still accepts only 0 up to but not including kUserModes, falling back to 0. setModeName still swaps CR and LF for spaces before cutting. save still creates the parent folder only when a slash exists past position 0. None of these change; only the names of the helpers they call do.

For tests, the existing lighting tests should pass unchanged apart from the qualifiers. After pointing the program directory at the binary directory, restoreTemplate should still copy Skins/UserDengColor_3 into each profile's file. Files written via writeFileAtomically should read back byte-for-byte through readWholeFile, and setting the same base colour twice should leave the file unchanged. A tool stored as 2 should still load through parseDecimal as 2. It would also be worth confirming that nothing in the new base area includes model, shell or storage headers, since that is the whole point of the move.